A project's sources file can name the same source twice, or the same table twice under one source. The reading quietly keeps the later definition and drops the earlier one. Today the editor shows nothing for this, so a user can lose a whole source or table definition without noticing. When the sources file is open, each doubled source or table key should get a warning at the later key. The warning should say which one it is and give the line of the declaration it replaces.

Right now `append_file_diagnostics` starts by looking the path up with `find_source_file`, and it returns 0 when nothing is found. The sources YAML is not a registered source file, so it never gets diagnostics from this path. The database already knows a project's sources text and which file it came from, through `project_files(...)->sources_file`. The other side now provides `sources_duplicate_keys`, a firewalled query that gives each doubled key's place, its width and the line it replaces.

I'll branch before the early return. When there is no registered file and `core::is_sources_yaml_file(path)` holds, I find the project from the path's parent directory. I only report if that project's recorded sources file is exactly this path, so a stray sources-named file elsewhere gets nothing. I keep this in an anonymous-namespace helper rather than folding it into the source-file flow, because none of the workspace or type-check machinery applies to this file. Like the existing code, the helper has to respect `limit`: keys past it are counted and returned as left-out, not pushed. It also has to record the query result in `identity`, so that caching keyed on weak pointers sees the same result again after an edit that doubles nothing new.

Each message says "Source 'x'" or "Table 't' of source 'x'" is declared twice, with the replaced line given 1-based. It is a Warning and, for now, uses `DiagnosticCode::YamlParseError`. The range covers the key on its line, from column to column plus width. The editor side needs line indexes for this unregistered text, and that is handled separately. Tests should cover a doubled source, a doubled table, the width of quoted keys, the line number in the message, the behaviour at the limit, and a sources-named file that is not the project's, which should get nothing.